Reporting a user from their profile sends the reporter's uid and the reported user's id to the server as query parameters. Those ids come from the server and from the session, so they can hold characters such as "&", "#", spaces, "%", "+" or non-ASCII text. Today nothing checks that such an id stays intact. An id like "1&x=2" could split into extra parameters, and "50%41" or "a+b" could be read back as something else. Each id should reach the server as exactly its own value, and the report should still succeed.

The report flow on another user's profile works like this: the right button opens an action sheet, the first button is tapped, and after the sheet's animation a second sheet's first button confirms. That sends a request to kReport carrying type "user", the session's uid and the profile's id as tid, and a HUD then reads "举报成功，我们会尽快处理". The existing reporting tests use plain numeric ids, so they never exercise a value containing a reserved character. If the query is built by joining raw strings, which is probably the case and still needs a look, odd ids break the request apart or change their meaning.

I want a test that pins the values the server actually receives, not the literal target string. Comparing parsed pairs avoids depending on the encoding style, for instance whether a space becomes %20 or +. It only requires that decoding gives back the original value. Every request also carries shared parameters starting at "uuid". I will cut the parsed query at that key so that only the screen's own parameters are compared, in order. That keeps the test independent of whatever the common set contains. The shake screen has the same weakness with its uid, so it gets a matching helper and test.

The cases each cover a different failure. "1&x=2" would inject a parameter. "4#2" would be cut off as a fragment. "a b" covers a space, and "阿晴" covers UTF-8. "50%41" would decode to "50A" if left raw, and "a+b" could become "a b". A session uid of "7&tid=9" would create a second tid ahead of the real one, so the pair list would not match. Each case sets the session, clears recorded requests, opens a fresh profile, and pops it afterwards so the next case starts clean. The target string is printed on failure to make a mismatch readable.

If the test fails, the fix probably lies in shared request building rather than in the profile screen alone. I also need to confirm that the test server's query parsing decodes percent escapes and "+" the way the real server does. If it does not, the comparison would prove nothing.